The update sequence is hard to follow and easy to break. The step a run is in is a bare number, and it is set from many places: the prompt handler, the version check, the MSP430 and WinCE handlers, the secondary-processor decision and the failure path. To learn where an event leads, you have to read all of them. The programming paths and the window can also change the run's fields directly. I want all step transitions in one readable place, and the run state changed only by the engine. The behaviour the instrument sees must stay exactly the same.

Today AdvanceSteps tests Run.UpdateStep against the numbers 0 to 7, one test after another, and then adds one. A change made by one test is seen by the tests after it. With no third file, step 2 sets the step to 4, the step-4 test posts kRunExternalLoader in the same call, and the increment leaves the run at 5. Steps from 2 on are skipped when IdentFailed is set, but the increment still happens. Other handlers write the step directly as well: OnVersionCheck sets 6 when the main firmware is current, OnProgramMsp430, OnRepeatMsp430 and OnWinCe set 7, OnSecondaryDecision sets 8 on the multi-file hand-over, and EndAsFailed sets 8 on failure.

The problem is that the sequence exists only as the sum of these scattered writes. Nothing says which step a number means, and the fall-through from step 2 is a side effect of test order. Anyone changing one handler can break another step without seeing it.

I could give the numbers names and leave the writes where they are. That would still leave step changes spread across this file. Instead I move every step change, and the decision of which handler an event reaches, into one state-machine file. It has a table of routes per event code and a table of what a prompt does in each step. This file keeps only the work of a step: sending the dialogue opener, sending the first ident row, running the external loader, starting the terminal, and the programming and finishing helpers (ProgramSecondary, RunLoader, FinishRun, ReportNotFound). For the route table to name handlers, the work of several events becomes a member function taking a core::EventRecord. These cover the external loader and its completion, the terminal start, the boot frame and boot byte, the programming-failure report, the 208 variant answer and the no-secondary answer. OnRunExternalLoader keeps the existing rule: posting kExternalLoaderDone on a zero return and calling ProgrammingFailed otherwise.

The edge cases must carry over exactly. A prompt in the third-file step with no third file has to behave like the external-loader step and still end one step later. A failed identification must still move the step on without posting anything. The version check that finds the main firmware current must still land on the terminal step. The MSP430, repeat and WinCE paths must land on the step after main programming. A failure or the multi-file hand-over ends the run. A failed run must keep dropping the events that carry it towards the success message until OK or the retry. A greeting that arrives while a loader runs must still be held in HeldGreeting until the loader returns.

Beyond this file, RunState moves to its own header. The engine's public Run member becomes a private run_, with a read-only accessor, so paths and the window can only read it. Every Run. use becomes run_., including those in the identification code. Places that stop the response timer by hand can use StopResponseTimer, as ReportNotFound now does. The comment on ProgrammingFailed should name ev::kProgrammingFailed and ev::kSecondaryFailed instead of raw numbers. SetPaths' comment should say what a null path set does.

Tests should drive prompts from OK and check the command or posted event for each step, in order. They should cover: the no-third-file prompt posting kRunExternalLoader and leaving the run on the secondary-decision step; a failed identification advancing silently; a current main version going to the terminal step; a programming failure suppressing FinishRun's success; events dropped after failure until OK; and a greeting held during a loader and released, or dropped, afterwards.